The converter writes highlighted pages only as classic HTML, HTML5 or RTF. Tools that want the tokens themselves have to parse that markup back apart. I want a machine-readable page format, selectable with `--page tokens`, that gives one JSON line per token with its start, length and element. Offsets should be counted in the source's bytes, so that tools can index straight into the original file.

Today TPageFormat has three members: Classic, HTML5 and RTF. The Encoding option in TPageOptions is documented as applying to HTML5 and RTF only. I am adding a fourth format, Tokens, which the CLI selects as "tokens" and writes with a ".jsonl" extension. Run branches to a dedicated token writer. The text translator gains token targets that emit each piece's length instead of its text, and an intermediate line writer turns those runs into JSON lines.

For the options header, the key point is the encoding comment. The token stream also reads the source through Encoding, and a byte-order mark still overrides it. Because offsets count source bytes, the encoding changes the numbers only for UTF-16 sources. Those are scanned from a decoded UTF-8 copy, and each piece is measured back in UTF-16 bytes. Tests should check that offsets for a UTF-16 source start after its byte-order mark and are counted in the source's bytes, and that a stopped run leaves the writer empty.